The scripted session test that replays a run of the program and checks it against a transcript leaves important behaviour unchecked. It never tests undo and redo at their limits, undo of a file load or of frame deletion, what counts as an unsaved edit, autosave when the window closes, how far from a point a press still picks it, or clicks on button edges. Its script language cannot click with a key held, repeat a command, or hover near a shown point. The transcript also repeats every unchanged text draw after each step, which makes it noisy. The test should cover these behaviours and the transcript should stay short.

At present `play` splits each script command on spaces, reads a verb and up to four floats, and dispatches on the verb. Several verbs cut their argument out of the raw command with `command.find("down ") + 5` or `command.find("type ") + 5`. After the chain there is a trailing rule that calls an extra `frame()` for down, up and type. A click is only a move followed by a pressed frame and a released frame. Nothing can hold a modifier around a click except the verbose "down Control; click …; up" form. There is no way to repeat a command twenty times, and no way to place the cursor a given offset from a shown point.

The new steps need each of those. Deleting eight frames, or undoing past the oldest step, must be written compactly. The pick radius around point 0 has to be probed at fractional offsets. Autosave has to be triggered the way the program triggers it once its window closes. So I first parse the verb and then take the whole rest of the command as `rest`. The numbers are read from `rest`, and `after` is whatever follows the first number. That gives "repeat N <command>" without a second parser, and down and type can use `rest` directly instead of searching the command string. `click` and `typeText` become small helpers that end with their own trailing frame, so the shared rule at the bottom goes away. Each verb then owns its frame count, and nested plays through repeat behave the same as top-level ones. `add` now goes through `click` too. I move the `add` branch after `click` so its dependency reads in order.

For "click X Y KEY", the key is pushed onto `held` before the pressed frame and `held` is cleared after the release frame. That mirrors what "down; click; up" did, except that `down` and `up` each also ran one more frame. Clearing without an extra frame is fine because the next command's frames will see the key released. The `autosave` verb calls `autosaveIfModified` with the history, the edited animation and `autosaveFileName`, and writes the result to the transcript. I still need to check that those names and that signature exist as I expect. "hover" reuses `shown()`, so offsets are measured from where the point is drawn on screen.

Two changes to the transcript output. First, `step` now writes its "==" header before playing the script. Autosave lines and anything else written during play then land under the right step instead of the previous one. Second, text draws are built into a string and compared with `textsSeen`. When nothing changed, the transcript says "texts as before" and skips the full repeat. The editor line used to print points 0 and 10. It now prints every point of the selected polyline, using `polylineNames`, `polylineCounts` and `polylineFirst`, and only in editor mode. Those tables probably already exist for the polyline buttons, but I should confirm. The newline is printed only in editor mode so the room line is not broken.

Edge cases: `rest.find(' ')` returns npos when a command has one argument. Then npos + 1 wraps to 0, and the min with `rest.size()` gives the whole of `rest`. That value is harmless because `after` only matters for repeat. Empty `rest` leaves the numbers at zero, which keeps bare key verbs like "Control+Z" pressed for one frame. Getline after `>> std::ws` at end of input leaves `rest` empty.

The transcript file has to be regenerated and read through, since every step's header position and text output changes. The new steps should pin down several things. Button edges at x 5 and 105 select nothing, and the corner at 104 561 hits the legs. A 9.5-pixel offset misses point 0 while an offset of -8 catches it. Undo during a drag or a B box does nothing. Cancelled grabs, presses on nothing and undo in the prompt add no step. Undo and redo stop at their ends, and a new drag drops the redo steps. Loads and frame deletions undo. Undo and redo still act in the room while Control+I does not. Autosave writes only when there are unsaved edits.